The title screen and the other scenes take the sound service under the name of one playback backend (MCI). That name describes a single way of playing audio rather than the job the object does. The scenes should depend on a backend-neutral sound interface, so the playback machinery can change without touching them. Title music and its behaviour must stay exactly as they are.

TitleScreen's constructor takes an Mci reference and stores it as mci_. ShowTitle then plays the title music through it. It builds the path to 01.mid in the data folder and compares it with CurrentBgm. If they differ, it calls StopBgm and then PlayBgm. Startup, RankingScreen, CafeGame and the options window hold the same reference. The type name ties every scene to one backend, even though they only ever call StartUp, PlayBgm, StopBgm, CurrentBgm and PlayWave. Startup also reads kSynchronousWave through the Mci type.

I'll make these callers depend on Sound from sound/Sound.h and rename the members to sound_. Keeping Mci under an alias would leave the misleading name in every constructor. The options window already uses sound_ for its SoundFlags, so I'll rename that member to flags_ to free the name. I'll also rename the window itself. Call order in ShowTitle stays the same, including skipping the restart when the title music is already playing. Whoever constructs these scenes needs a look too. A test should check that the title music is not restarted when it is already current, and is stopped and then started otherwise.